Tests that start a helper test window under Xvfb are flaky. Sometimes the window manager (seen with openbox) drops a client that maps its window while it is still settling. When that happens, the helper never reports that it is ready, and the test waits a long time and then fails. The wanted outcome is for test setup to recover by itself from this occasional drop. It should also stop wasting long timeouts, so the suite stays reliable without becoming slow.

Today the TestWindow constructor creates the pipes and forks the helper. It then waits up to 20 seconds in readLine for a line starting with "ready ". If the helper's window is silently dropped by the window manager, that wait runs out and the exception propagates. Because the throw happens in the constructor, the destructor never runs. The helper process and the pipe ends are left behind. This is a transient race in the window manager, not a real failure, so retrying is the right response.

I'll move the existing body into a private launch() method. The constructor will call it in a loop and give up after the third attempt, rethrowing the last error. I'll also move the destructor's teardown into stop(), so a failed attempt can close input_, reap or kill the child, and close output_ before the next try. For that, stop() returns early when pid_ is not positive and resets pid_ to -1 at the end. That makes it safe to call after a launch that failed before forking, and safe to call again from the destructor. With retries in place, I'll cut the ready timeout to 5 seconds, so the worst case is shorter than a single wait was before.

One thing still needs a look: launch() may throw after pipe2 but before the fork. In that case pid_ is still -1, and stop() won't close those pipes. A test could make the first helper attempt fail and check that construction still succeeds.